Printing the last saved medication-guidance or check batch can show the wrong patient's rows. The saved ids are shared by every window of that kind for the whole program run, so a printout whose header names one patient can list rows saved for another. The printout should list only the saved rows that belong to the patient named in its header.

Today BatchSql takes only the kind, the saved ids and the parameter map it fills, and builds "select * from <table> where nID in (...) order by nID". With an empty id list it builds "where 1=0" and binds nothing. Because the last batch is kept per kind and shared across windows, a print from one window can pick up ids saved from another window for a different patient. The header and the body then disagree. The simplest fix is to pass the header patient's key into BatchSql and add "sID=:sid" to the where clause, bound as a parameter like the ids. I prefer that to clearing the shared batch whenever the patient changes, because it also covers windows saving in parallel.

The empty-batch case should stay "where 1=0" with no parameters at all, not even sid. Every caller of BatchSql has to pass the key. In the test I pin down the empty case, the exact CheckList query text, the id2 binding, and the sid binding to "000001".